In the liquid-vapour window, "calculate" should need a first approach made for the fluid that is accepted now. Until one exists, pressing it should only say "no first approach: press "calculate first approach"", before it reads or refuses any start value, and compute nothing. This has to hold in a fresh window whose start values are still empty, after another fluid is accepted, and after "Clear" even when every entry has been typed again. Otherwise the user can get a refusal about a start value, or a run from an approach that belongs to an older fluid.

Right now the test for runs that find no split compares the result text to the full message literal. In the test of where messages appear, the "refused temperature" case types a bad temperature and then presses "calculate", and expects "temperature: not above 0 K". That case only works if "calculate" reads the temperature before it checks for a first approach. That order is the problem. The missing first approach is the thing the user has to fix first, so it should be reported first. It also has to apply to the fluid accepted now, not to whatever the window computed earlier.

The ordering and the staleness come from the same gap. "calculate" probably looks at whether some first approach exists, not whether one exists for the current fluid and the current inputs. It probably also looks only after parsing its entries. I want the check to come first, and I want it keyed to the accepted fluid, so that defining another fluid or pressing "Clear" drops the old approach. The homogenisation window has the same rule and gets the same kind of test. So the message text should live in one shared constant in the common test header, which both window tests compare against, not in copies of the literal.

The new test opens the window for an H2O 0.9 / CO2 0.1 fluid and runs three cases, each followed by a press of "calculate". The first is a fresh window with only pressure and temperature entered, so the start values are empty. The second makes a real split at 100 and 573.15 and then accepts another fluid. The third makes a split, presses "Clear", and retypes pressure, temperature and both start entries. In that last case every input is valid, so only the lost approach can explain the message. Each case must show the message and leave the result lists empty, which the shared expect-no-results helper checks against the window's result list names.

Because "calculate" will no longer reach the temperature check, the "refused temperature" case has to press "CalFirstApproach" instead, where the temperature is still read and refused. Its expected text stays "temperature: not above 0 K". The case that expects the missing-approach message at the place the user looks switches to the shared constant instead of its shortened prefix. The existing no-split test does the same.

The points the test pins down are the exact message and empty results, in all three situations, with each case named through QVERIFY2 so a failure says which one broke. It should also keep showing that a proper split still works after the check is added.